Looking up a property set and its properties in SetObjectProperties costs more than it should. Every call converts the set name to a UTF-8 string, and every property name is converted again just to ask whether the set already holds it. Nearly all of these names are plain ASCII, and scripts call this builtin for every element they export, so the conversions and allocations add up. The lookup should not need a converted copy when the name is ASCII. The matching rules must stay the same: whole names only, ASCII letters compared without case, every other character compared exactly.

Today SetObjectProperties evaluates the set name, builds a UTF-8 std::string from it with wcs2ifc_Encode, and passes that to FindPropertySet. Then, for each name/type/value triple, it encodes the property name the same way before calling HoldsProperty. Both paths end in SameNameNoCase, which reads the object's "Name" attribute as a narrow string and compares it with _stricmp. So the matching itself is cheap, but each call builds one temporary string per set and one per property. Those temporaries exist only to feed a comparison that, for ASCII text, would give the same answer on the wide text directly.

I'll make FindPropertySet, HoldsProperty and SameNameNoCase take the wide name (const wchar_t*) as the evaluated value hands it over. SameNameNoCase first scans the name. If every character is below 0x80, it walks the stored bytes and the wide characters together and compares them lowercased with pw::ToLower. A mismatch, including one side ending before the other, returns false. Reaching the terminator on both sides returns true. The cast through std::make_unsigned_t<wchar_t> is there because wchar_t may be signed, and a negative value must not pass as ASCII. If any character is not ASCII, I keep the old route: encode to UTF-8 and call _stricmp. That branch is rare, and it keeps non-ASCII behaviour exactly as it is.

I considered encoding once per call and reusing the result, but that still allocates on every call. Widening each candidate's stored name would move the allocation into the loop over relationships, which is worse. Comparing byte against wide character works only because the query is ASCII, and ASCII text is its own UTF-8. A stored byte of 0x80 or above, widened, is probably never lowered by pw::ToLower into an ASCII letter, so it cannot falsely match. That assumption is worth checking in the pw::ToLower definition. I also assume pw::ToLower folds ASCII letters the way _stricmp does. The ASCII test cases would catch a difference there. The one-by-one walk also keeps whole-name matching, because a prefix fails at the terminator.

At the call sites the UTF-8 locals go away, and setName.ToString() and name.ToString() are passed straight through. The error report 206 and message 274 keep their wide texts as before. I should check that nothing else calls these helpers with a std::string.

A test should pin down the rules rather than the speed. Put two sets on the wall, one named "CUSTOM_x" and one whose stored UTF-8 name is "Wärme". Case-folded ASCII queries ("Custom_X", "custom_x") must find the first; a shorter or longer name must not, and must produce the "DataGroup property … not found" message. For the non-ASCII set, "Wärme" and "wäRME" are found, but "WÄrme" is not, since only ASCII case is ignored. "Wärm" is not found either. Each case should add a fresh property so the "already holds" error doesn't muddy the message check.